The document's entry plan keeps a copy of the referenced file's path and a copy of the failure text in every planned entry. On an archive with around a million entries this costs far more memory than it should, even though only a few distinct paths and reasons exist. The plan also disagrees with the real run when a referenced file or archive exists under a name in another letter case. The run finds it there, but the document reports "not found". Plans should stay small, and what the document predicts should match what the run does.

Today `PlannedEntry` carries two `std::string` members. `Path` is the file a kOtherArchive or kFile rule reads, and `Failure` is why the run cannot carry the rule out, empty when it can. Almost every entry is a plain kept entry with both strings empty, yet each still pays for two string objects. Entries that do read files mostly repeat the same few paths and reasons. I want each entry to hold only small indexes into tables that the plan keeps once. I will add `Paths` and `Reasons` vectors to `EntryPlan`, use a sentinel `kNoPlannedText` meaning "none", and reorder the fields with the `uint64_t` offset first so the struct packs to roughly 40 bytes.

Other ways come to mind. I could share strings through `shared_ptr`, or point into storage owned elsewhere. Both still cost more per entry and make lifetimes harder to follow. Plain `uint32_t` indexes with a per-plan table are simpler. The planner keeps two `unordered_map` indexes, `path_index_` and `reason_index_`, and a small static `Intern` helper adds the text on its first use and returns its position. `Fail` interns the message, and `TakeArchiveEntry` and `TakeFile` intern the path. The internal-reference case currently clears `planned.Path`. That is no longer needed because the default is already the sentinel, and clearing a string has no meaning for an index anyway.

Reading through the plan now needs the plan itself. I will add `PathOf` and `FailureOf` accessors, which return an empty string for the sentinel through a function-local static that is deliberately never destroyed. `ReadPlannedBytes` gains an `EntryPlan` parameter to resolve the path. The repeated test "not deleted and failure empty" becomes `Writes()`, with `Fails()` beside it. `WrittenEntries` uses these, and so do `StudioDocument::Row` and `ReadRowBytes`, which must pass the plan and read the reason through `FailureOf`. Where a failed rule line is recorded, the reason is looked up through `plan_.Reasons[planned.Failure]`. I need to check that this path is only reached when the entry really fails, because the sentinel would index far out of range.

The second problem is lookup. The planner asks `files_.FileIsPresent(path)` and then calls `OpenShared(path)`. The run, on the other hand, finds a file under a name in another letter case where the names differ only in case. So a script naming `other.wdf` while disk has `OTHER.wdf` is reported as "not found" by the document but read by the run. I will switch both reference paths to `OpenSharedIfPresent`, which reports presence and opens in one step as the run does. "Not found" then follows `present`, and an open failure follows a null stream. For the open-failure message I will use `FileFailureReason(ShownPath(path))` instead of `LastSystemErrorText()`. That lookup probably does more system calls than a single open, so the last system error may no longer describe the failure, and the reason should read as the run words it. The held-target check stays ahead of both.

The edge cases are these. Identical reasons from different entries must share one slot, and an entry with a path but no failure, or a failure but no path, must resolve each side independently. kSource entries keep the sentinel path, and `ReadPlannedBytes` only consults the path for kOtherArchive and kFile.

For testing, the property test comparing predicted entries with what the run writes should also run over a file system that resolves letter case the way the run does, for example a reading wrapper around the memory file system. It should shift the referenced files' names into another case on a share of the seeds, at least `other.wdf` and `pic.bin`. The check is that predicted entries and failures still match the written archive read from the underlying store. The random-edit helpers probably belong in a shared testing header so other tests can reuse them.